Several functions in the memory form code squeeze an `if` or `for` and its body onto one line. This breaks the project's brace-less style, where the body goes on its own indented line. That makes these spots hard to read and to step through in a debugger. Reformat them to match, with no change in behaviour.

Right now `radioGroupOf` returns from inside the inner loop on the same line as its `if`. The `MemoryForm` constructor marks the first member of each radio group active in a one-line `for`. `setActive` puts its early return for switching a radio off, and the loop that clears the group, each on a single line. The logic is fine. Only the layout differs from the surrounding style, and a one-line body makes it awkward to set a breakpoint on the statement itself or to see the branch at a glance.

I'll move each body onto its own indented line without adding braces. Braces would be a heavier change than the style these functions use elsewhere, with plain statements under `if`. The conditions, loop bounds and the comment about radio buttons stay exactly as they are. No test should need to change. The existing behaviour tests for radio groups are worth rerunning to confirm this is purely cosmetic: switching one member on clears the others, and switching a radio off is ignored. Other files probably have the same pattern and may need the same cleanup.